Help files found in the wild often link to their pages in a different letter case than the file itself stores them under. A sitemap might point to "Intro.HTM" while the file holds "/intro.htm". The file's system data might name a contents or index file in the wrong case. Today the viewer treats those names as missing. Links go nowhere, the default topic falls back to some other page, and the contents or index pane can come up empty. HTML Help itself ignores case, and users expect these files to open the way their authors meant them to.

Today ChmFile::read turns the requested path into a key with pathKey and looks it up directly in m_listed. pathKey evidently handles the backslash form, since the header comment already gives "\\index.html" as a valid argument. Letter case, though, has to match exactly. finishOpening checks the default topic with a plain m_listed.contains(pathKey(...)). readSystemFile clears m_contents and m_index when m_listed does not contain them exactly. So a file whose system data names "Index.HHK" while the archive lists "/index.hhk" loses its index. A default topic written in another case is dropped, and the code falls back to "/index.html" or the first page.

I want one way to resolve a name to the key the file actually holds, used everywhere the code currently tests membership. That resolver first tries the exact key, so files that happen to hold two names differing only in case still get the exact one. Only then does it fall back to a case-insensitive match. To make the fallback cheap, I build a second hash, m_byLowerCase, from each lowercased key to the real key. I fill it once at the start of finishOpening, before readSystemFile runs, because readSystemFile needs it. The resolver returns an empty string when nothing matches. That lets finishOpening replace the default topic with its resolved key and use emptiness as the "not in the file" test. readSystemFile can also simply assign the resolved key to m_contents and m_index, which clears them exactly when they are absent, as it does now.

I considered making pathKey itself lowercase everything. The rest of the code treats keys from m_listed as the names to show and to hand to the reader process, so lowering them everywhere would change what files() reports and what gets extracted. Keeping the real keys and adding a lookup layer leaves all of that alone. When two listed names collide after lowering, the later one inserted wins in m_byLowerCase. That only matters for the fallback path, and an exact match always takes precedence.

read now goes through the resolver, so every caller, including links the browser follows, gets case-insensitive lookup for free. The batch reading function next to read should probably resolve its paths the same way. I need to check that, and also whether anything else still calls pathKey and then looks it up in m_listed directly. The header comment on read should show a mixed-case example, and the resolver deserves a note that it returns empty when the name is not in the file.

For tests, the existing chunk-reading test should ask for a page in mixed case with a backslash and an upper-case extension. I also need to stop dereferencing the optional blindly there: with value_or, a miss fails the test instead of crashing it. Beyond that, I want a data-driven test over a corpus of real help files kept beside the repository, skipped when the corpus is absent. The test will open each file through HelpViewer and require the first page to be non-empty and free of replacement characters. It will then compare the contents and index panes against the file's own sitemaps. The number of entries should equal the number of sitemap objects, and each shown name should appear quoted in the sitemap, either raw or HTML-escaped. A sitemap with no objects is skipped, since titles stand in for entries there.

This pins down the real-world behaviour, not just one synthetic name. A wrongly cased contents file in the system data would otherwise leave contentsFile() empty, so the test would read an empty sitemap and skip that pane rather than report a count mismatch.